The data module has grown into one large object. Its database connections, triggers, table export to files and master-data import all sit side by side as flat members, and so do the counters and ID maps they leave behind. It is hard to tell which state belongs to which job, or what a given routine may touch. I want those members grouped by job: connections, table files, and master-data import. Behaviour must not change. The same exports, imports, row counts and ID maps must give the same results. The tests that drive export and import should reach these members through their groups.

Today the tests for table files call everything straight on the data module object `dt`. They call `dt.ExportarTabla` with a table name, a title, an output folder, a WHERE fragment, an ORDER fragment, parameters and a photos flag, and then read `dt.RegistrosTabla` to see how many rows went out. The same object also carries `ImportarTabla`, the per-type `MapasIds`, `ActualizarRegistroPorId`, `SentenciasConstruidas`, `ActivarTriggers`, `ConectarBDV7`, the `IBDBVorlan7SQL` database and `IBTransactionV7SQL`. Nothing in the object says which of these goes with which, so export state and import state read as if they were shared.

I am splitting the module into three parts, each a member of the same `dt`. `Conexiones` holds the database, the connect routine and trigger activation. `Ficheros` holds table export and the row counter. `Maestros` holds table import, the ID maps, the record update by id and the count of built statements. I considered leaving forwarding methods on the outer object so the existing calls keep compiling. I decided against it. Forwarders would keep the flat surface alive and hide the grouping this work is meant to show, so every caller changes instead. In this test file that means each export call goes through `dt.Ficheros`, each import through `dt.Maestros`, and the ID map seeded for type 7 through `dt.Maestros.MapasIds`.

The row counter needs care. In the damaged-or-empty test, an import of a GAMAS file that has columns and no rows is followed by a check of `RegistrosTabla`. After the split, that counter is read as `dt.Ficheros.RegistrosTabla` even though the import ran through `Maestros`. So there stays one counter, and import writes it as export does. It is probably reached from the master part through its owner or a reference. It must not be duplicated. If it were, this check would pass on a stale value or fail for the wrong reason. I need to confirm where the import routine now writes the count.

The behaviour the tests pin down must stay exactly as it is. A `>= :ParDesde` filter with the parameter name in lower case should select two ARTICULOS rows ("A/3" sorts before "A1"). A filter that matches nothing writes an empty file over an older one, and that file keeps the table's columns. A lower-case table name is still previewed but gets no photos folder. A statement error shows a message starting "Se produjo el error: " and ends only that table. A folder that cannot be created throws "No se pudo crear la carpeta " followed by the path. A truncated TABLAIVA.QV is reported by file name and leaves `MapasIds[7]` empty.

Beyond this file, the end-to-end road test changes in the same way. Its setup connects through `Conexiones`, its export loops go through `Ficheros`, and its import loops and trigger reactivation go through `Maestros` and `Conexiones`. Its transaction accessors will need to reach the transaction wherever it now lives. The import-table tests, which alter tables through `IBDBVorlan7SQL` and call `ActivarTriggers`, and the generic master-row tests on `ActualizarRegistroPorId` need the same treatment. Application code that calls these members will have to be found and changed as well.

No test gets a new assertion. The existing ones should pass unchanged apart from the access path: the same counts, file contents, messages, exceptions and ID-map contents. The one expectation that checks the structure is the row count read through the file part after an import through the master part. It is what tells me the state was split without being copied.